The tracked-scores window in the admin screen reads every stored result for each of its three result views and for the activity and subject lists. On a large user database it gets slow. It should read only the results it lists, and existing user files should gain the same speedup without any change to their rows.

Today schemaScript builds the users table, the scores table and two views, qryActivities and qrySubjects. Each view is a SELECT DISTINCT of one column of tblscores, ordered by that column. There are no indexes on tblscores. So the score-line statements for the student, activity and subject views scan the whole table, and the views need a temporary sort. I'll add three composite indexes on the scores table: student+activity, activity+subject and subject+student. These cover what the three statements filter on. They also give each view an index whose leading column is the one it lists, in order, so the DISTINCT/ORDER BY no longer sorts.

I'm putting them in a separate indexScript and using IF NOT EXISTS. That way schemaScript appends them for new files, and an older file can run the same script through Index_User_Database. In that helper a DbError is swallowed, because a read-only file still returns the same rows, only slower. Tests should run EXPLAIN QUERY PLAN on all five statements and find no non-covering scan of tblscores and no TEMP B-TREE. They should also confirm that indexing an older file leaves every row of both tables unchanged.